The function that builds a desktop entry's Exec value from a program path is harder to follow than it should be: it quotes the path in one pass, then doubles "%" in a second pass over a separate string. I want it simpler and shorter, with exactly the same output for every path, so later changes to the quoting rules are easier to review.

Today execValue checks whether the path contains any character from the `reserved` set. If it does, it wraps the path in double quotes and backslash-escapes `"`, backquote, `$` and `\`. It then walks that result again into `withFields`, doubling every `%`, and passes it to escapeDesktopString. The two passes can merge. `%` is not in `reserved` and is not one of the escaped characters, and the quote characters and backslashes added in the first pass are never `%`. So doubling `%` while copying each source character gives the same string. I work out the `quoted` flag once, open the quote when it is set, backslash-escape and double `%` inside a single loop over `program`, and close the quote afterwards. The comment also gets trimmed to two lines.

Since this only restructures the code, a test should fix the output before and after. It should cover a plain path, which stays unquoted, and a path with a space. It should include a `%` both outside and inside a quoted path, and a quoted path containing `"`, `$`, backquote and `\`. Each result should match what the old two-pass code produces, including what escapeDesktopString then does to it.